The trainer's console dialogues break on odd input and odd names. A NUL byte typed into an answer makes an overlong line look short, so its tail reaches the command loop as keys the user never pressed. Arrow keys pressed while typing a model name end up as escape bytes in the saved file's name. Control bytes in WAV, folder or model names go straight to the terminal. Saving through a temporary file can leave it behind when the run is killed. A failed allocation ends the run abruptly instead of through the normal exit path.

Today `readAnswerLine` reads with `platform::readLine` and decides whether the line was cut by taking `strlen` and checking that `length + 1` equals `kLineReadSize` and the last character is not a newline. That only works if the buffer holds no NUL. A NUL typed early in a long line makes `strlen` short, the check fails, the rest of the line is never drained, and the next key reads see 'q', 'n' or digits that were never meant as commands. The answer is to stop measuring and look for the newline. I zero the buffer first with `memset` and then `memchr` for '\n' across `kLineReadSize - 1` bytes. No newline means either a cut line or the end of input. I drain only when `feof(stdin)` is false, so I don't try to read past an input that has already ended. Because the zeroing now happens inside the function, `saveModel` no longer needs its own `memset`.

The save dialogue has a second problem. Arrow keys pressed while typing the name arrive as escape sequences, and `modelPathForLine` takes the line as a C string. Control bytes either land in the file name or, with a NUL, silently cut it. I'd rather refuse such a line than guess what was meant. So `readAnswerLine` gets an optional `controlBytes` output. It covers the line up to its newline or, when there is none, up to its last non-zero byte, which the earlier zeroing makes meaningful. That span goes through `holdsControlBytes`, and `saveModel` treats a positive answer like the other unusable cases: nothing is written, `kSaveFailedFormat` is printed and the model stays. Trailing typed NULs in a full unterminated line get trimmed with the padding. That is acceptable, because they would cut the name anyway.

Names going the other way also need care. The WAV name in the save prompt, the saved path in both the failure and success messages, and `executableDir` in the no-WAV-files message are all printed raw today. Each goes through `printableText`, which per its use elsewhere turns control bytes into '?'. The WAV failure message gets more specific too. `loadWaveTable` reports the offending chunk through a `WavChunkId`, and `wavFailureMessage(status, chunk)` replaces `wavStatusMessage`. The other command-line tool changes to the same call, so both stay consistent.

`writeModelFileSafely` currently opens `path + ".partial"`, writes with `writeModelFile`, flushes, closes, calls `replaceFile`, and removes the partial file on failure. A signal arriving mid-save leaves the partial file behind. The platform layer now tracks the temporary file's name and unlinks it from the fatal-signal handler, with the fatal signals blocked while that name and its flag change. So the whole write-and-replace belongs in `platform::writeFileReplacing`. I hand it the bytes from `modelFileBytes`, which builds them byte by byte so the file is little-endian on any host. Keeping the old FILE-based path here would leave the signal cleanup blind to it.

Allocation failure is the last gap. Our code throws nothing, but strings, the WAV list and the file's bytes all allocate, and `std::bad_alloc` would escape `runTrainer` and skip `exitPath`. I move the body into `runUntilExit` in an anonymous namespace. Its early exits now just set `exitCode` and return. `runTrainer` wraps the call in a catch for `bad_alloc` that prints "Error: not enough memory.\n", sets exit code 1, and always ends in `exitPath(t)`. `initConsole` stays outside the try, so the terminal is set up before anything can throw.

Tests should pin these down. An overlong line with an embedded NUL must have its remainder dropped. A short unterminated line at end of input must not trigger a drain. A save line with an escape byte must be refused with nothing written. Names with control bytes must print with '?'. A simulated allocation failure must exit with code 1 through the exit path.